The index model test and the table model test each keep their own in-memory model of a tag. Each model maps keys to record numbers in tag order and applies the unique rules, with rollback on a refused insert or replace. The two copies have already drifted apart: one knows tag conditions and deleted records under distinct tags, the other does not. Any fix to the model has to be made twice. I want one shared tag and index-file model in the test support code that both tests use, and neither test should lose any coverage.

The table model test defines `TTagModel` with a `TKeyOf` enum of four cases (`kNome`, `kValor`, `kCodigoNome`, `kCodigo`). A switch turns a record image into a byte-ordered key, and numbers go through `Sortable`, which adds 1000000000 and zero-pads to 12 characters. Entries live in a multimap whose comparator flips for descending tags. `Holds` drops records starting with '*' under `umDistinct` and applies an optional condition. `TFileModel` chains tags and undoes earlier tags when a later one refuses. The fixture repeats that rollback pattern across files in `ModelInsert` and `ModelReplace`. The index model test has a near copy, `TagModel`, with a `numeric` flag instead of the enum. It has no condition, and its `Replace` only compares keys, without a membership check.

The root problem is that the model is tied to each test's record layout, through the enum in one test and the bool in the other. That is why it cannot be shared. I will make the key a function of the record image, `TTagModel::TKeyOf`, with two factories, `TextAt(offset, length)` and `NumberAt(offset, length)`. The latter keeps the sortable-number encoding inside the shared model. Each test then names its own fields. Here that means `kNome = TextAt(1, 12)`, `kValor = NumberAt(13, 8)` and `kCodigo = NumberAt(21, 6)`. `kCodigoNome` becomes a plain lambda that concatenates the two slices, since no factory fits STR(CODIGO,6)+NOME. I prefer this to widening the enum, because an enum in shared code would have to list every test's fields. The condition type becomes `TTagModel::TCondition`, so `AddTag` changes its parameter types but keeps its call shape.

The shared code will also take over the parts both tests derive from the model. `Records()` replaces the loop in `CheckTag` that collects record numbers in tag order. `Searches(model_key)` returns, for `skEqual`, `skGreaterOrEqual` and `skGreater`, the record the tag should land on, or -1 when the search should fail. That replaces the inline lower_bound/upper_bound table, and the assertions read `k.record`. The cross-file rollback loops become `InsertInOrder` and `ReplaceInOrder` over a sequence of file models. They keep the same reverse-order undo, so `ModelInsert` and `ModelReplace` go away. After that the test no longer needs `<functional>` or `<map>`.

The index model test changes with it. Its `models_` becomes a file model whose `tags` get `NomeKey()` or `ValorKey()`, with a null condition. The shared `Replace` carries the stricter logic from the table test. It returns early only when the key and the membership both stay the same, and it re-inserts the old image only if that image was held. With no condition this matches the old index-test behaviour, except for the '*' rule under `umDistinct`. I should check whether the index test ever feeds records starting with '*' to a distinct tag. If it does, that test's expectations shift.

The edge cases I need to keep exact are these. A unique tag that meets a duplicate key accepts the insert without adding an entry. A distinct tag refuses it and triggers rollback. `Remove` on a unique tag erases only when the first entry for that key belongs to this record. For descending tags, `Searches` must use the model's own comparator, so that "greater" means "later in tag order". On a failed replace, the rollback must swap the images back in reverse order, both across tags and across files.

This is a test-only refactor, so the check is that both model suites keep passing with the same random sequences and produce the same expected walks and seek results. The tests themselves pin down that the shared model reproduces the old behaviour. Beyond that I will compile both tests against the new header and run them, including the parameterised variants of the index test.